The benchmark programs each read their size arguments from argv on their own, through atoi, and mostly clamp bad or missing values quietly. A typo or an out-of-range number gets silently swapped for a default or for 1, and nothing says what each argument means or what range it accepts. Every benchmark should take its sizes the same way, by name, with sensible defaults and bounds.

In this watcher benchmark, main does `argc > 1 ? std::max(1, std::atoi(argv[1])) : 1` to get `scale`. Garbage parses to 0, which becomes 1, and a huge value passes straight through. The other benchmarks either copy that pattern or call the shared `argOr`, which falls back to a default when the value is not positive. I want one helper, `bench::sizes`, in a new `bench_args.h`. It takes a list of named entries, each with a name, default, minimum and maximum, and returns the values in order. Here the entry is `{"SCALE", 1, 1, 200}`, and I take element 0. Patching `argOr` with an upper bound would not help much: it cannot name arguments, so it cannot report which one is wrong. `argOr` then goes, and its callers move over together. How the helper treats a bad or out-of-range value still needs deciding, and a failure or usage message is probably better than a silent clamp.

While I am in this file, I reserve the 8 threads in `commandsFromThreads` and tidy the formatting of the churn-device line. A test should pin down that no argument gives SCALE 1, that 200 is accepted, and that 0, 201 or non-numeric input is not quietly accepted.